Colour drags between the widgets accept bad payloads. A colour of the wrong size, or a drag-source value with stray characters such as " 2x", can be taken in and stored as black or as some other colour. Such drops should be refused, and the target swatch should stay empty.

Right now dragColor relies on QMimeData::hasColor and colorData, and converts through a QColor. What that does with garbage bytes under "application/x-color" is up to Qt and is not checked. A wrong-sized colour probably comes through as an invalid or default colour, which becomes black. Source and cell numbers go through QByteArray::toInt, and how that handles padding or trailing characters also comes from Qt. I want one strict decoder that rejects any payload that does not have exactly the expected form. Patching each call site would not give that.

So the drag code should write and read the colour bytes through shared payload helpers in the colour layer. dragSource and draggedCell in the grid view should parse with one ranged number reader. The test extends the foreign-drop case. It sends empty, 1-byte and 100-byte colours under our own source, then a well-formed grid drag whose source is " 2x". Every one must be refused, and swatch 3 must stay empty.